In the test fake for prompts, a Yes/No question handles its queued answer separately from an ordinary confirmation. Apart from being dismissed, it should behave exactly like a confirmation, so the two cannot drift apart and tests describe the fake consistently.

Today FakePrompts::AskYesNo calls Next with "confirm" and the text itself. It returns Cancel when no answer is queued or the queued answer's save is Cancel, and otherwise maps the answer's yes flag to Yes or No. That repeats the lookup Confirm already does for the same "confirm" kind. Anything Confirm does beyond that lookup is lost on the Yes/No path, whether recording or handling an unexpected or missing answer. I would rather route AskYesNo through Confirm(parent, text), so a Yes/No question really is a confirmation in the fake. Then I read the consumed answer, which I expect Confirm to leave in current_, and report Cancel only when its save is Cancel, the marker that ExpectDismissed probably queues.

One edge needs care. When nothing is queued, the old code returned Cancel. Now the result depends on what Confirm does in that case and on what current_ then holds, so I still need to check that. The ExpectDismissed comment should now say a Yes/No question closed unanswered, as opposed to ExpectConfirm. A ProjectCommands test should pin down that Yes saves and that a dismissal keeps the window open.